When the first instance starts while some of its lock places take no lock (a full disk, a folder without write permission), it never comes back for them. A first that took no lock at all runs unguarded for good, so once the disk is freed a later start can become a second first beside it. A later start whose environment only reaches such a place does not meet the first either. The first should take those places as soon as they work, unless another process holds them, and an unguarded first should then accept handed-over starts. A later start should also bring forward a question standing over the main window, not the window behind it.

Today `acquire` takes whatever lock places it can once, at start. It listens unless `unguarded_`, and stops there. The header comment claims a place that starts taking locks later "lets no second program start beside it", because a later start meets an earlier place the first holds. That only holds while the first holds at least one place the later start also tries. With no place held at all, or with the key folder's lock left free, nothing stops a later start from taking that place and running as a first too. The old test even asserts that the key folder's lock file stays absent.

I want the first to try again. A periodic `QTimer`, `retake_`, firing every `kRetakeMs` (1000 ms), fits better than retrying only at a later start, because by then the later start may already have taken the place. Watching folders for changes would not help either: a disk freeing up or a permission change is not a reliable file event. I start the timer in `acquire` only when `place_missing()` reports fewer held locks than places: two without a runtime folder, three with one. I also start it only on the thread that owns the object, since a test may call `acquire` from another thread. The timer stops once nothing is missing.

In `take_missing_places` I return early when nothing is held and the start is not unguarded. That covers a later start and a first that has let go. For each place not held I call `take_lock` and count only `Take::Taken`, so a place another process holds stays that process's. After taking something I re-sort `held_` into start order (runtime, shared, key) with a stable sort, because locks are let go of from the last. I also reset `lock_path_` to the front and clear `unguarded_`. A newly taken lock must carry the holder's current line, so `tell` has to stop being const and remember the line in `line_`. An unguarded first has said nothing yet, so an empty `line_` means it should `listen()` now. A non-empty `line_` is simply written to all held locks. That also probably keeps a first that is already ending from starting to listen, though how stopping writes its line still needs a check.

Separately, `on_second_start` should call `bring_question_forward` for the main window. It should fall back to `SetForegroundWindow` only when no question stands over the window. The activation-target logic moves into a shared `modal_question.h` for that, and I update the header comment to say so.

Tests should pin down several things. A first started while the key folder takes no lock must later hold that place, with the file naming its socket, and must never take it while another process holds a `flock` on it. An unguarded first must start listening once a place works, and a later start of any environment must hand its work over. The older test should now accept the key lock being absent or held by the first. A message box up at the first's start should be what comes forward.